Auto port choice and station mode can pick up the serial port that the kernel uses as its console, for example a USB adapter carrying a serial console. Opening and driving that line would disturb the console. Auto choice and the station's sweep of adapters should leave the kernel's console out, whatever adapter it is on.

Right now Station::PollPorts skips a record only when it has no stable path and no vendor ID. That rule is meant to keep out the machine's own serial ports. Any USB adapter passes it, including one the kernel has made its console. The main program's auto path has the same gap. I plan to mark console ports on the port record itself, as a `console` flag, and skip them in PollPorts alongside the existing rule. I prefer that to a name blacklist inside the station, because the main program and the help text can then share the same notion. SystemPorts now probably takes the list of console names. That means the default `listPorts` can no longer be the bare function pointer, so I wrap it in a lambda that calls SystemPorts(). I still need to check whether that call with no arguments reads the kernel consoles itself or marks nothing as a console.

A test should give the station an injected listPorts with two records. One is a USB adapter with a stable path and a vendor ID, marked console. The other is the same kind of adapter, not marked. The station should take only the second. The existing rule should still hold: a port with no stable path and no vendor ID stays out. A vendor-only port without a stable path stays in, under its name.